At the seventh restaurant the figure stays on the map and covers that restaurant's level icons while its last levels are being played. It only goes out of sight there once the game is finished. The icons should always stand free at the seventh restaurant. Once the figure has made its entrance there, it should be hidden in every case: a plain visit, the arrival after the move from the sixth restaurant, and after the game is finished. It should also stay hidden when a finished sequence plays its entrance again. Other restaurants should keep their visible figure.

Right now `CMapScreen::EnterPerson` plays the figure's "_enter" animation, and playing it shows a hidden figure. Afterwards it hides the figure again only when `m_personRestaurant` is 7 and the current player's `gameFinished` is set. The header comment says the same thing: once the game is finished, the figure stays hidden at the seventh restaurant. Before that point, a player working through the seventh restaurant sees the figure standing where it would be at any other restaurant. At the seventh, that spot lies over the level icons, and those icons are exactly what the player needs to reach.

The cause is simply that the condition is too narrow. Whether the figure gets in the way has nothing to do with whether the game is finished. It depends only on where the figure stands. So I am dropping the `gameFinished` part and hiding the figure at restaurant 7 whenever "_enter" has been played. I considered not playing "_enter" at all at the seventh restaurant, or skipping the figure there entirely. Both look tempting, but `OnSequenceDone` plays the entrance again as part of finished sequences. Other parts of the map likely still expect a figure object to exist through `GetPerson`, and the entrance may carry timing that the sequence queue waits on. Keeping the entrance and hiding right after it is the smallest change, and it leaves those paths as they are. I will update the header comment on `EnterPerson` and the comment inside it, so they describe the new rule rather than the game-finished one.

The edge cases are the different ways of arriving at the seventh restaurant. A plain visit sits at some level with no advance pending. The move from the sixth arrives with `levelAdvanced` and `restaurantFinished` set at level 1, so a transition sequence probably runs first and then enters the figure. A visit after `gameFinished` goes through the same code. In each case, the figure has to stay hidden after everything queued has played out, and again after a further `OnSequenceDone`. The sixth restaurant is the control: its figure must remain visible, so the restaurant check must stay exactly at 7.

The existing test only checks the game-finished split at restaurant 7, level 1. It expects the figure to be visible when the game is not finished, which is now the wrong expectation, so I am replacing it. The new test loops over cases: restaurant 6 at level 3 (visible), restaurant 7 at level 3 on a plain visit, restaurant 7 at level 1 with `restaurantFinished` and `levelAdvanced`, and restaurant 7 at level 1 with `gameFinished`. For each case it fills `levelRank` for every level before the current global one, so the map treats them as played. It opens the map and drives `manager->Update` until `IsQueueEmpty` holds, clicking every fifty frames because the recommendation card waits for a click. A cap of 600 frames keeps the loop from running forever. It then asserts the figure's visibility, calls `OnSequenceDone`, and asserts the same visibility again.

What the test must pin down is the settled state after the whole queue has run, not the state at the moment the map opens. The move from the sixth restaurant is the case where a too-early check could pass while the figure later reappears. The repeat after `OnSequenceDone` guards against a replayed "_enter" bringing the figure back.